A chart can show more items than its data file can carry, so saving writes only part of them and loading back fails or comes back short. An item's text length can also exceed what the reader keeps. Whatever a chart holds should save and load back whole, byte for byte.

Right now TChartItemStore::Append grows the list without any bound. The data file, though, is capped at MaxDataFileRecords, and LoadData refuses anything larger. That means a chart can hold items its own file cannot carry. SetItemParams has a similar gap: it copies params in as they are, so a TextLen larger than sizeof TextChars stays in memory. The reader cuts that length, so the saved item reads back different from the stored one. My fix is one limit, MaxItems, with MaxDataFileRecords defined from it. Append does nothing once Num reaches MaxItems, rather than the store reallocating or LoadData paging. SetItemParams cuts TextLen with the same std::min the reader applies.

LoadData's append check moves to the count of records actually accepted, measured against the file limit instead of int max. Tests need to pin three things. First, a chart filled to the limit ignores one more MoveTo, saves every item, and reloads them all. Second, an append that would pass the limit leaves the list unchanged. Third, an item with an oversized TextLen compares byte-identical after a save/load.